A player file whose appended issue is missing or has a damaged file list currently quits with exit code 0 and a message naming vellmain.swf, which is misleading. It should fail with a non-zero exit code and say plainly, in Chinese, that the file contains no issue. Damaged data and a missing main movie should each get their own message too.

Right now a damaged FileList (the player bytes, then "<FileList", then the trailer) ends the Player with exit code 0 and a stderr line mentioning vellmain.swf. The cause is that every way an issue can fail to open ends on the same missing-main-movie report. So a file with no usable issue looks like a clean run whose issue lacks its main movie. Scripts checking the exit code see success, and users get the wrong explanation. I'll split the reasons. No readable package gives "这个文件里没有杂志". Data the file does not actually hold gives "本期杂志已损坏". A package without vellmain.swf keeps its own wording. Each one exits with 1. That is better than just flipping the exit code, because the messages stay accurate.

Two edge cases need tests. One is the damaged-list case. The other is the bare Player at PLAYER_PATH with nothing appended; it should also fail with the no-issue message. In both, stderr must contain "这个文件里没有杂志", the exit code must be non-zero, and no workspace may be left behind. The dialog tests should also expect exit code 1 and the exact message texts.